The scripted "tap outside" action always taps the screen point (1, 1). That only works when whatever sits in the top-left corner belongs to the dialog's backdrop. If a dialog is placed near or over that corner, or a toolbar or other control sits there, the tap lands on the wrong view and the script quietly does something other than dismissing the dialog. The action should find a genuinely empty part of the screen outside the dialog. If no such place exists, it should fail with a clear error rather than tap blindly.

Right now the tapOutside case in perform hard-codes the point {1, 1} and sends a began and an ended touch there. The comment assumes every dialog this toolkit shows is centred, so the corner is always free. That assumption fails for dialogs anchored to an edge, for full-screen sheets, and for screens where some other view occupies the corner. In each of those cases the touch reaches something other than the backdrop, and nothing reports the mistake.

I'll move the logic into its own member, tapOutside, next to tap, and declare it in the header. It works out candidate points from window_->bounds(): the four corners and the middles of the four edges, each inset by 2 points so the touch lands inside the screen rather than on its edge. For each candidate I ask window_->hitTest which view would receive the touch. I convert that view's bounds to window coordinates and accept the point only if the view covers at least 90% of the screen area. A view that large is the dialog's backdrop or root, not the panel or a control inside it. Checking by size avoids needing to know backdrop classes by name.

If no candidate passes, the dialog covers everything, so I throw an ActionError saying there is no place outside it to tap. Candidates where hitTest returns null are skipped. Tests should cover three cases. A centred dialog should still be dismissed. A dialog pinned to the top-left should be dismissed through another corner. A panel the size of the screen should raise the error.